The GTK layout test fills the access-warning label with a sample message naming /dev/ttyUSB0, a path that looks like a real USB serial adapter on the machine. The sample should name a port of the project's own style instead, so the test does not suggest it touches real hardware.

Right now the test sets lblAccess to "No access to /dev/ttyUSB0: add your user to the group "dialout", then log in again.", waits with Settle(300), and then checks that the label has become visible and that lblState has moved to make room. Only the layout is under test. The port in the text is just filler, but a reader could take ttyUSB0 to mean the test expects a physical adapter. I'll use /dev/ttyNRU0 instead, which is probably closer to how the project names its simulated ports. That is worth confirming, and so is whether any other test or document still quotes ttyUSB0.

I'm swapping only the device name. Both names are seven characters, so the message keeps its length and the wrapping and measured boxes of lblAccess and lblState should stay as they are. A generic placeholder would work too, but a realistic-looking message keeps the label's size representative. The test should still establish that setting text shows the hidden label and shifts the state label below or beside it.